The simulator server, and the socket code it shares with the link library, is written directly against POSIX calls and plain int descriptors, so it cannot build or run on a platform with different socket handles. It should work unchanged on any supported platform, with the same error messages.

Right now SimServer keeps its listener as an int set to -1. It opens it with ::socket, setsockopt, bind and listen, reads the port back through getsockname, closes it with ::close, and builds its error text from strerror(errno). socket_io polls with pollfd and checks errno for EINTR and EAGAIN, and ConnectionSocket holds an int descriptor as well. The header itself only has to change the type of the listener_ member and of serveConnection's socket parameter to the handle type from link/socket_handle.h, with kNoSocketHandle as the sentinel.

I am moving all of that behind link/platform_socket.h rather than putting #ifdefs in each file. That way every caller compares handles against kNoSocketHandle instead of testing `< 0`, which would be wrong on a platform where handles are unsigned. A few details need care. When listen() reads the port, 0 now signals failure. closeSocketHandle is called on the listener in the destructor with no check, so it has to accept kNoSocketHandle. The waits treat an exceptional readiness as Done. A test should check that the listen and port errors still read the same, and that a stop request still ends the accept wait.